On a wide join, where one successor waits on many predecessor tasks in a frame, each predecessor's completion writes the successor's dependency count separately. Pool workers then contend on that one word. A worker that already carries its finished tasks' in-flight units should be able to apply those decrements together. Every frame must still complete once, and each join must be released once per frame.

Today the in-flight count's protocol comment says a pool worker may carry the units of tasks it resolved. It gives them back later or hands them on. The count then reads high for longer and never low, and only the decrement that takes it to 0 leads to a completion check. Dependency decrements are not covered by that comment. Each finished task decrements its successor's count on its own. On a join with many predecessors that word is hammered every frame.

The carry already has the property I need. While any carried unit is held, the slot cannot complete, so the generation cannot move. That lets a worker hold back the decrements its carried tasks owe one successor and apply them as one step, as long as it does so before its last carried unit leaves. I am adding that rule to the in-flight paragraph and pointing to worker_step.hpp for the full protocol. The comment should state the ordering exactly: the gathered step must come before the last carried unit goes. If it came after, the generation could have moved and the step would be dropped as stale. The join's count would then stay short, and the frame would never complete.

The test should check that every join is released once per frame and every frame completes once, across several worker counts, slot counts and join depths.